The process-wide text log still lacks its actual state and behaviour. It has to filter by level, stay under its size limit by rotating into one ".st" history file, and stamp each line with a date that uses the locale's own separator. A line counter that is too narrow would wrap and skip size checks long enough for the log to outgrow its limit. Writers on other threads must be able to read the active flag and the level without taking the lock. Tests also need a way to reach a large line count without writing every line.

Today the logging class declares its public interface, a re-entrant lock under which each line waits, and a write-delay test seam. Its private part is only a placeholder pointing at the implementation file, which is being written alongside it. So I have to settle the fields now. The file is opened and closed within each operation, so I keep only FFileName and no handle, plus FMaxSize, FWriteDelay defaulting to 100 ms, and a recursive_mutex for the re-entrant lock. FActive and FLevel are read by every writer before it takes the lock, so they become atomics rather than fields guarded by the mutex.

The line count decides when the size gets checked. The implementation probably checks every kLinesBeforeSizeCheck lines. A 16-bit signed count would wrap after 32767 lines and then skip the check for the next 32869, so I make FCountW a uint64_t. It counts from construction or from the last rotation. To test the boundary without logging tens of thousands of lines, I add SetLineCountForTesting. A test should preset a large count, log past the next check point, and confirm that rotation still happens when the file is over its size.

For the date, I compute the separator once and keep it in FDateSeparator. I make DateSeparatorOf a free function so it can be tested directly. It takes the first character of the short date format that is not a letter, a blank or a quote, which skips quoted literals. When no such character exists, as in the C locale's "d MMM yyyy", it falls back to "/". Tests should cover "dd.MM.yy", a format with quoted text, and that fallback.